A large channel catalogue costs too much memory and time in the channel list. Today every row is held as a full set of decoded strings for as long as the list shows it. Releasing a big list also takes a while, and sorting walks those strings. The list should instead keep the catalogue in a compact form and produce a cell's text only when the view asks for it. The view's behaviour must not change: the same columns, the same hidden plain stream address under UserRole, and the same sort order.

Right now ChannelListModel owns a std::vector<ChannelRow>, and each row carries its texts as QStrings: name, kind, lang, rating and favorites. The url text is made by urlText(). The sort proxy reads storedText() by reference for speed, and releaseLater() frees vectors of 1000 rows or more on a pool thread. I want the model to hold a ChannelRows buffer and decode per cell. row() then returns a decoded ChannelRow by value, record() gives the plain-url record, and rows() exposes the buffer itself. The static storedText/cellText pair gives way to textOf(column), which maps a column to a ChannelRows::Text field, and to a member cellText(row, column). The old vector overload of setRows stays as a wrapper through ChannelRows::fromDecoded, so existing callers keep working. The release threshold becomes a count of buffer bytes instead of a row count.

Decoding on every data() call would be wasteful, because a paint asks for each cell several times. So I add a small fixed cache, a std::array of 512 slots indexed by (row*8+column) mod size. It is mutable, since data() is const. I chose this over a QHash because it never grows and needs no eviction logic. Collisions only cost a redecode. Each slot has to be cleared in setRows and clear() inside the reset, otherwise a stale text could show under the same coordinates.

The sort proxy no longer gets in-place references, so it has to fetch texts itself and forget its cached ranks on resets. A test should check that cellText matches the decoded row for every column, that UrlColumn gives the plain address, and that the cache shows nothing stale after setRows or clear().